The code base is not formatted consistently. Some lines run past the column limit, like the condition on the polyline check in cadJoinSelected. Trailing comments use two spaces before `//` in some places. Include order is off in some files. The sources should all follow one formatting style, so that future diffs show only real changes and not whitespace churn.

In this file there are two spots that differ from the style being applied elsewhere. The first is in cadJoinSelected: the `else if` with an init-statement, which tries `tryAs<PolylineGeom>()` and then checks `!p->closed && p->vertices.size() >= 2`, is too long for the column limit. The second is the closing `}  // namespace dvp`, which has two spaces before the comment. I'll split the condition after the init-statement's semicolon, aligned under the declaration. I'll also use a single space before trailing comments, since that matches what the other sources are getting, such as the field comments in the geometry header.

This is purely a whitespace change. Behaviour stays the same. Lines and open polylines with at least two vertices still become pieces, and the rest are skipped. No test needs to change. Building and running the existing suite is enough to confirm it. I'd rather apply the formatter across the whole project in one pass than hand-fix files one at a time. That way the formatter config, not individual edits, decides the style, and other files like the DXF loader and the benchmark get reflowed consistently.